The variable-expansion layer currently depends on the makefile reader. The eval function calls the reader's eval_text directly. The expander pulls in reader headers, and the reader and functions share loose globals for the current location and recipe prefix. That coupling keeps the expansion code from being built or used without the reader. The wanted outcome is a vars layer that stands on its own. When no reader is present, $(eval) should report clearly that it is unavailable instead of failing to link. Behaviour in a full build must not change.

Right now func_eval calls eval_text(arguments[0], nullptr) directly. The function code includes read/read_makefiles.h for that, and the expander includes read/line_text.h. current_location, expansion_location and the expansion buffer are free globals, used by both layers. To break the dependency I'm gathering the expansion globals into one expansion_state object, expansion. Its current_location, error_location and buffer fields replace the old globals. func_eval will then go through a function pointer in vars_hooks, which the reader fills in from a new reader_setup(). I could have moved eval_text into vars, but it needs eval_lines, line sources and conditional stacks, which are reader internals. A hook keeps the direction of dependency correct. In the reader I also switch to vars.current_recipe_prefix, and eval_text now saves and restores expansion.current_location where it used to handle the bare global. name_sequence moves under vars. Helpers in the expander go into an anonymous namespace.

Edge case: if the hook is unset, func_eval calls fatal with "unimplemented on this platform: function '%s'", using the name parameter it used to ignore. Something must call reader_setup() during startup, before any makefile is read, or $(eval) becomes fatal everywhere. That call site still needs adding and checking. Tests should pin down that $(eval) still defines rules and variables at the right line numbers. They should also cover the nested-eval location restore and the fatal message when the hook is missing.